Each benchmark program keeps its own hand-written copy of the stub user-interface ports, and the print-sheet code repeats the same small text-placement helpers in several files. We want one shared benchmark stub that still counts error boxes, with the print dialog's answer chosen by each benchmark, so that new print benchmarks can be written without copying boilerplate.

Today this benchmark defines `CountingPorts` in its anonymous namespace. It answers every dialog with a fixed value, returns `forced` from `ChooseStatGains`, and hard-codes `PrintDialog` to return true. It also counts `ErrorBox` calls and echoes only the first one to stderr, because a benchmark that shows an error box is measuring a failure. None of this is specific to one benchmark, so I move the class into a shared `bench` header and keep the counting and first-error echo exactly as they are. I turn the print dialog result into a public field instead of a fixed `true`. A shared stub should not quietly accept printing for every caller, so this benchmark sets `printAccepted` to true in `main` before `ports::install`, which keeps its behaviour unchanged.

On the print side, `S`, `N`, `At`, `Right` and `Centered` appear word for word in at least two sheet files. I move them into ModPrint next to `RowY` and delete the local copies, since two definitions would clash once the shared ones are visible. ModPrint then needs `platform/Strings.h`. `Measure`, `Fit` and `Heading` stay local. The benchmark should still finish with `g_ports.errors` at zero and the page counts that `Check` expects.